The memory stream test file doesn't follow the project's formatting style. One constructor body is packed onto a single line. The trailing comments in the release test are pushed far out to a hand-aligned column instead of sitting one space after the code. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean.

Today the ReleaseWatch constructor crams two statements onto one line: clearing released and installing recordRelease via TMemoryStream::SetReleaseObserver. The Write/SetSize calls in EveryReleasedBlockIsZero have their comments padded out to a wide column. The same cleanup is going through other sources too. Single-line bodies are being joined where they fit, one-line trailing comments drop to a single space or align to the nearest code, and wrapped argument lists are re-packed. So this file should end up the way the formatter now lays it out, not with a hand-picked style.

I'll break the constructor into a braced multi-line body and keep the destructor on one line. I'll pull the block-comment column in so the comments align just past the longest statement, including the closing brace's comment. Nothing semantic moves: the order of clearing and observer installation stays the same, and so do the byte counts and assertions. The existing test should pass unchanged, with at least three released blocks, all zero.